Several test files each define their own helper that counts pixels differing by more than a small per-channel tolerance between two images. The desktop-icon test has one, and the artwork test has another that behaves slightly differently. The copies have already drifted apart: one compares alpha and the other ignores it, and they handle mismatched sizes differently. We want a single shared way to compare rendered images against checked-in ones, so every test uses the same tolerance and the same rules.

The icon test defines `differingPixels` in its anonymous namespace. It converts both images to ARGB32 and walks every pixel, counting one where any of red, green, blue or alpha differs by more than 8. It has no size check and indexes the second image with the first image's coordinates. The artwork test's `pixelsOff` compares only the columns left of a given width, ignores alpha, and returns -1 when the sizes differ. Neither file needs its own version. The tolerance of "what antialiasing between Qt builds explains" is a project-wide idea, not something that belongs to one test.

I'll put the comparison in a shared test-support header that both files include, as `pixelsApart` in `vortan::testing`, and pull it in with a using-declaration. The icon test then only loses its local copy, and its assertion stays "zero pixels apart". I'm choosing a shared header over copying the stricter icon version into the artwork test, because that would only leave two copies to drift again. The shared function has to decide on alpha and size mismatch. The icon test relies on alpha being compared, because transparent corners matter there. A size mismatch should probably count as a failure, not be read out of bounds. The artwork test's column restriction, which skips the lettering, still needs a look at how it maps onto the shared function.

The icon test should keep pinning down an exact match of checked-in PNGs against the generator at every size. It should also keep its corner-alpha and centre-alpha checks. Other test helpers, such as the solver tests' board-file and tool-run code, are moving to shared support files in the same spirit.